Two things are missing around opening and saving projects. First, there is no way to open a project with versions 0 and 1 of every form exchanged, so the values entered under one version show up under the other. The window should offer this when Shift is held, and the root captions in the tree should show the exchanged version. Second, a plain "save" needs to write straight to the project's own file when it has one. When it has none, the window should ask for a name and propose a sensible default: tax year, current month, taxpayer short name and main form number.

Today `DoLoadProject` reads each form's version byte from the main file info and takes `v = b - 1`. It turns that into `verN`, adding 2000 when `v` is above 9, and looks up the declaration with `GetDecIndexByN`. The tree then keeps a root line only when its number is in range, the form is loaded and the root is not a duplicate. The caption is copied exactly as stored. Values are read by `readValues`, which sits in the anonymous namespace. Nothing can exchange versions during the load, and nothing outside this file can read a values member.

For the swap I give `DoLoadProject` a trailing `swapVersions` flag that defaults to false, so existing callers behave as before. The exchange belongs at the point where `v` is derived: when the flag is set and `v` is 0 or 1, I use `1 - v` before computing `verN`. Everything downstream, including the field layout the values are read into, then follows the swapped version naturally. Swapping the values after loading would be fragile because the two versions need not share fields. Versions above 1 are left alone.

The tree captions have to agree with what was loaded. When building roots, I now take `cat.loadedVersion(n)` once, or `kNotLoaded` when `n` is out of range, and reuse it for the existing "is it loaded" test. That value is already the swapped version, so the caption must go from `1 - v` to `v`. A small helper does that. If the caption contains "[from]", it replaces it with "[to]". Otherwise it looks for the first double blank and inserts "[to]" plus two blanks right after it. If neither is there, it returns false. In that case I warn with "Не удалось поменять версию." but still add the root with the original caption, because the form itself did load.

Saving gets a helper that returns false for an empty tree or an empty `project.path`. Otherwise it calls `DoSaveProject` with `path + ".tax6"`, so the window knows when it must ask for a file name. The proposed name joins `cat().taxYear()`, the month of `Today()` zero-padded to two digits, the current face's `shortName` and `GetMainFormN()` with underscores. There may be no current taxpayer, so a null face yields an empty part rather than a crash. This needs the face header included. I still need to check that `project.path` is really stored without its extension, as the concatenation assumes.

I also rename `readValues` to `ReadValuesMember`, move it out of the anonymous namespace and declare it in the header. The header comment should say that unmatched lines are ignored and that the first non-empty TAG 801 value becomes the earlier-quarter store key. Other code probably wants to read a values member on its own. The anonymous namespace has to be reopened right after the function so `readNumbers` and the helpers after it stay file-local. Both call sites in `DoLoadProject` switch to the new name.

Tests should pin three caption cases. An explicit "[0]" gets replaced. A caption with a double blank and no index gets "[1]" inserted after the double blank. A caption with a single blank fails and is left untouched. For saving, the save helper must refuse an empty list and then refuse a project without a path. The proposed name must come out as year, month, short name and form number. After an explicit save to "S.tax", which writes "S.tax6", the save helper must succeed, mark the project saved and keep the last project folder.